A long trade answer, up to the bounds, is decoded and read on the main thread. While it is read the UI stalls. Reading the answer should be able to happen on a worker thread. The column width measurement, though, goes through a shared width cache and must stay on the main thread. The main thread should pay only for the widths: one pass per column over the cells, done once the answer is complete. Login answers must still never put their cells into the shared width cache. The column titles must still count toward each width.

Today parseit does everything in one pass. It bumps the decoded counter, takes the session, decodes the payload, and reads the text. Measuring is woven into that reading. readColumns seeds each field's maxwidth from state::gridTextWidth of its title. readRow widens sFieldColstr[i].maxwidth with state::widerGridWidth for every cell whose index is below ncolnum, unless carriesSecrets(). Because of this, the pure parsing work cannot leave the main thread: every row touches the width cache as it is built.

I'll split parseit into two parts. The first, readPacket, decodes and reads and touches nothing shared. The second, measureColumns, computes the widths. parseit keeps its contract by calling both and returning 0, so existing callers are unaffected. readColumns and readRow lose their measuring. readRow just appends what texts.text gives back. measureColumns first resets every column's maxwidth from its title. For a login answer it returns there, which keeps the title widths as before but still keeps the cells out of the cache. Otherwise it walks sData row by row. It bounds each row by min(cells.size(), sFieldColstr.size()), which matches the old cells.size() < ncolnum guard as long as ncolnum equals the column count. I should check that this holds. I could have kept measuring inside readRow behind a flag instead. That would still force the whole read onto the main thread whenever widths are needed, so a separate pass is cleaner. A caller that reads on a worker then measures on its own thread.

Measuring after the fact loses one thing the row loop had almost for free. CellTexts probably hands back shared QStrings for repeated texts. So I remember, per column, the constData pointer of the last cell measured and skip a cell whose data is the same pointer. That avoids asking the cache again for a text already folded into that column's width. Ragged rows are fine: a short row measures fewer columns, and a long one is cut at the column count. Empty or undecodable answers still hit generror in readPacket. The return there just becomes a plain return.

A new parser object will call read on a worker for long answers and measureColumns on its own thread. The answer feed must hold back further answers until one is done; its test covers that. The header comments need rewording for the split. A benchmark should time measureColumns alone on a cold cache at the bounds, with every cell distinct. Tests should pin down three things: widths equal the old ones, including title-only widths for secret-carrying answers, and repeated cells don't change the result.